Starting an installer today hands Windows a bare command line. A downloaded .exe, or "msiexec.exe" for an .msi package, is then found by Windows' search order. The wanted outcome: every installer start names exactly which program runs, with Windows Installer taken from the system folder. If that folder cannot be found, the start fails.

Right now `start_installer` builds its command line from the installer path, or from "msiexec.exe /i" plus the path for a package. It passes only that line to `create_process`, which calls CreateProcessW with no application name. Windows then resolves the first token through its search order, so an msiexec.exe sitting in the download folder, the working folder or on PATH could be the one that starts. I want the program named by full path every time. For an .exe that is the installer path. For a package it is msiexec.exe in the system folder.

That means `create_process` in the Calls interface takes the application as a separate argument, and the real implementation passes it to CreateProcessW. KnownFolder needs a system entry, which the real known_folder maps to FOLDERID_System. The fake records the applications it receives. The folder may come back with or without a trailing backslash, so I add one when it is missing. If the folder is missing or empty, I return a failure rather than falling back to a bare name. Tests should pin down the exact application and command line for both kinds of installer. They should also check that with no system folder the start fails and no process is created. A test on a real system should confirm the folder matches System32 and contains msiexec.exe.